The command tests cover what the per-tick command step does once it runs, but nothing checks when the tick lets it run at all. The rules live inline in the step, so the conditions are untestable on their own. These conditions are hit reactions, throws, a lost fight, the player-1-only pause, the excuses that override them, and a super call waiting for the button to be released. A regression there would silently freeze or unfreeze a fighter. I want that gate exposed as a query by side and covered for both sides, with the pause affecting only player 1.

Today the decision whether a side's command step runs on a tick is folded into the step itself. It combines two sets of conditions. A fighter is blocked while in one of the reaction actions (43, 5, 6, 23, 24), while the opponent's ThrowPhase is 3, at zero life, or, for side 1 only, when Paused is -1. A block is excused when the opponent has a nonzero Freeze, when DownFrameCounter has passed StunLength, or when the opponent is in action 94, meaning held. Separately, a negative OptionCounter with SameButtonHeld still set keeps the step waiting.

I'm pulling this into a CommandStepRuns(side) predicate that normalises side the same way CommandStep does. The step and the tests then share one definition. Probing it indirectly by running the step and watching side effects would mix the gate up with whatever the step does afterwards.

The test is one table of named cases run under the existing BothSides parameterisation, with the expected result given per side. Most rows expect the same answer on both sides. The pause row is the asymmetric one: false for side 1, true for side 2. The table needs a plain free fighter, a hit reaction, and a reaction excused by each excuse: the opponent held, knocked down past the stun with StunLength fixed at 2, and the opponent's time stop. It also needs thrown, lost, and the -5050 call with the button held and then released. Each row sets every field, so earlier rows can't leak into later ones. Paused is a global from GameFlags, so the test resets it to 0 at the end to keep other tests clean.